Catalogue channels come out with the wrong plastic outline for some standards. Today every sloped-flange channel record is built as if its nominal flange thickness sits at b/2 from the tip. American channels and the 5 % channels measure t_f as the flange's average, which is taken halfway along the flange's centre line. For those, the built area and plastic moduli drift from the published values, and the catalogue correction then hides a real geometry error. The record itself does not say which standard it follows. For each channel, we want the outline that best matches its published area and plastic moduli.

Right now Build_Catalogue reads the record's values and family. Hollow sections go to Build_Hollow_Outline. Double-T, tee and channel records get a Catalogue_Outline from Catalogue_Record_Outline, scaled to mm, and built once by Build_Flanged_Outline using whatever nominal_from_tip the record gives. Afterwards, k_catalogue[k] is set to min(1, given/mine) for area, W_pl_y and W_pl_z, taken from v[4], v[16] and v[21]. The function returns whether the build worked.

The problem is that channels follow two different conventions. Some take t_f at b/2 from the tip. Others, the American channels and the 5 % channels, take it at the middle of the flange's centre line, which is b/2 − t_w/4 from the tip. Nothing in the record tells us which convention applies. When we pick the wrong one, the slope lands the flange in the wrong place, so A and the moduli come out wrong. The k_catalogue factor then only partly hides that, and only when our value is too large.

I could add a per-record flag or guess from the name or code. But that information isn't available, and the published values are. So for channels I build both outlines. First the fixed one as it stands today. Then a second one with c.nominal_from_tip = (c.b − c.t_w/2)/2, after the ×10 scaling so the units are mm. I keep whichever has the smaller worst relative misfit against the given values. For the misfit I need a small helper that takes the largest |mine/given − 1| over the three quantities, skipping any value that is zero or missing. Ties keep the fixed outline, because the comparison is strict. If the fixed build fails but the middle build works, I use the middle one. If the fixed build fails for a non-channel, or both fail for a channel, I return false.

Since every failure path now returns early, the function can return true at the end. The given array moves up so both the misfit check and the k_catalogue step can use it. Non-channel families keep their fixed-position behaviour, and the k_catalogue rule does not change. One edge case: a record with no published A or moduli gives a misfit of zero for both outlines, so the fixed one wins. The comment on the function needs updating to describe the two conventions and the selection.

Tests should cover three things. First, a European channel whose published values match the b/2 outline still gets that outline. Second, an American or 5 % channel picks the centre-line outline, and its area and moduli land close to the published ones with k_catalogue near 1. Third, double-T and tee records give the same outlines as before. It would also be worth checking a channel with missing published values.